The kelvaro:// URL length limit exists in two places: the listener in the running instance, and the code that forwards a URL from a second `kelvaro URL` launch before Qt starts. If the two ever disagree, one side accepts URLs the other rejects. There should be one limit.

Today the listener header hard-codes `maximumUrlLength` as 16 * 1024 UTF-8 bytes. The new plain-C++ hand-off in UrlHandOff runs before QApplication exists, so it cannot depend on Qt. It checks `url.size()` against its own `maximumUrlLength` before sending. Keeping a second literal invites drift. A URL just under one limit and over the other would either fail to send or get dropped on arrival. So I include UrlHandOff.h and define the listener's constant from `UrlHandOff::maximumUrlLength`. Since that side compares against `std::string` sizes, its type is probably unsigned, so I cast it with `static_cast<qsizetype>`.

While here, I'm rewording the `setLaunchFinished` comment. The old wording said earlier URLs follow "right after", which reads as if new ones go first. URLs that arrived before launch finished are emitted first, in order, and later ones are emitted from the event loop as they come. Tests should pin down a few things. A URL exactly at the shared limit must pass both the hand-off and the listener. One byte more must be refused by both. A queued startup URL must be emitted before any URL that arrives after `setLaunchFinished`.